The terrain no longer reports what the camera sees as a list of height-information cells. It now reports the visible tiles of its quadtree, each as a rectangle in sample space, and the old cell type is gone. The terrain decal set still expects that cell list, so its visibility query and its rendering no longer fit the terrain's output. Decals must again be picked from what the terrain says is visible: every decal filed in a cell under a visible tile, drawn once each and in their usual order. Otherwise ground decals stop drawing correctly.

Today GetVisible takes a vector of ZTerrainCell, each an X/Z index into the decal grid. It skips any cell outside 0..CellsPerSide, then sets a per-decal flag, indexed by GetPriority, for every decal filed in that cell. A second pass collects the flagged decals in their stored order, so each decal comes out once. Render just draws what GetVisible returns. The terrain now walks a quadtree and hands out tile records with x0, z0, x1, z1 bounds, and ZTerrainCell no longer exists. Both signatures have to take the tile records instead, and the header has to pull in the quadtree header in place of the forward declaration.

The flag-and-collect scheme already removes duplicates and keeps the order, so I keep it. Only the way I find cells changes. Each tile rectangle maps to the cells from x0 / CellSize up to, but not including, x1 / CellSize, and the same along z. The header comment says that span is divided by 16. I clamp the start at 0 and the end at CellsPerSide, so a tile that reaches past the grid, or a negative bound, cannot index outside Cells. Turning each tile back into single cells would need its own loop anyway, so walking the cell range inside each rectangle is simpler.

The quadtree walk can leave the same rectangle several times in a row, once for each tile that a box marked. Rescanning those cells would give the same flags again, so I skip a record whose four bounds match the one just before it. That is only a shortcut. Repeats that are not next to each other still come out right, because of the flags. Within one rectangle the loops run z outer and x inner, and a rectangle whose clamped range is empty adds nothing.

A test should pin down several cases. A tile of exactly one cell picks only that cell's decals. A tile spanning several cells picks them all and lists a decal filed in two cells once. A tile running past the grid edge is clamped and does not crash. The end bound is exclusive. Repeated rectangles in a row give the same result as one. The output stays in decal order whatever order the tiles come in. Probably the caller that passes the terrain's visible tiles to Render also needs a look.